Colouring surface cells by altitude is slower than it should be. Every cell's colour lookup works the sea and land colour lists' segment coefficients out again from the stops. I want the per-cell colour work to cost less, but the colours must stay bit-for-bit the same.

Today ShadePoint sets altitudeColor through m_light->AltitudeColorAt(altitude, water). That probably ends in CColorList::Interpolate, which fetches up to four stops and works out the cubic or linear channel coefficients on every call. Within one ComputeRun the sea and land lists cannot change, so that work repeats for every cell. My plan is to have the sampler hold two ramps, m_seaRamp and m_landRamp, plus an m_rampsReady flag. ComputeRun prepares the ramps at its start when both a colour buffer and a light exist, and clears the flag at its end. ShadePoint calls the ramp overload of AltitudeColorAt only when the flag is set, and otherwise keeps the old path.

I am not caching the ramps across runs, because the lists may change between runs and I have no change notification to watch for. Preparing once per run is cheap, and preparing again reuses the ramps' storage. The coefficients are small integers, exact in a double, so working them out early changes no result. A test should compare ramp and list bit for bit across every mode, stop counts 0 to 7, several exponents, and edge values of t: NaN, negatives, 1e-300, just below 1, and above 1.